The Notes window is meant to look like a tooltip, but its colours follow the tooltip palette as a whole and may not match the current application theme. It should keep the tooltip's background and text colours, while the editor and other controls inside keep normal, readable theme colours.

TfrmNotes currently calls setPalette(QToolTip::palette()). That replaces every colour role with the tooltip's palette, not just the window background. The QPlainTextEdit and any buttons in the grid inherit it too, so their Base, Text and Button roles probably come from the tooltip rather than the active theme. QToolTip::palette() is also a separate static palette, and it may not track the application palette or a theme change the way the widget's own palette does.

I will start from the widget's own palette() and change only two roles: Window gets the ToolTipBase colour and WindowText gets ToolTipText. With setAutoFillBackground already on, the frame still reads as a tooltip, but the children keep their usual roles. This also removes the need for the QToolTip include. A test should check that the form's Window and WindowText colours equal the palette's ToolTipBase and ToolTipText, and that the editor's Base role still matches the normal palette.